When an export writes a text longer than a spreadsheet cell can hold, the office silently cuts it short when it saves. Data is lost and nobody is told. Such a write should fail with error 1004, so the run stops and the workbook stays unsaved rather than being saved with truncated text.

Today this header only encodes single code points into UTF-8 with AppendUtf8. Nothing measures how long a text is in the units a spreadsheet counts. A cell's limit is counted in UTF-16 code units, and our Value text is UTF-8, so a byte count overstates the length and a code-point count understates it. I want a small inline helper beside AppendUtf8 that works on a string_view. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80). Lead bytes of 0xF0 or higher start four-byte sequences outside the Basic Multilingual Plane, so those count as two units. Everything else counts as one. I'm assuming well-formed UTF-8, which the project's decoders produce. This needs cstddef and string_view.

Both the UNO range's SetValue and the fake Excel should check against the limit, which is 32767 UTF-16 units, using this helper so that they agree. SetValue's documentation should say it throws 1004. A test should export a 40000-character memo and then check four things: the error report starts with 1004, the earlier row is written, the later one is not, and the workbook is never saved.